The GUI test suite has grown slow and repetitive. Several tests check the same behaviour twice, redo expensive pixel work that a simpler check would settle, or check facts that another test already pins down. The render tests are the worst case: they grab windows several times, scan whole images pixel by pixel and take repeated snapshots. Slim these tests down so each behaviour is checked once, in the test where it belongs. What users see must stay covered: every box shows all four edges, the focus mark contrasts with any background, and no text is clipped.

The render fixture runs each test once per style and font, so every grab there is paid many times over. Today EveryBoxShowsItsFourEdges clicks cell 40, opens "Possible Values" with Extra, and calls MissingEdges on every QLineEdit and ColorBox in both windows. FocusedCellIsMarkedOnAnyBackground then opens Extra again, activates the form and steps cell 40 through a set of backgrounds. After that it triggers SnapShot twice, once with the focus on cell 40 and once on cell 41, and compares the two pictures pixel by pixel. Any difference must fall in a band around a caret column, or the test fails.

The edge test only clicked cell 40 so that the focus mark would be in the frame while the edges were checked. The focus test already leaves cell 40 focused and coloured, with both windows open. So I fold the edge loop into the end of that test and rename it EveryBoxShowsItsFourEdgesAndTheFocusedCellItsMark. The edges are then checked with the mark present and a user background on the cell, which is a stricter case than before. It also saves one whole setup per parameter. I keep the per-box message with accessibleName, so a failure still names the box.

The snapshot comparison tests that the mark stays out of snapshots. That is a question about what a snapshot contains, not about how things render, and it needs no per-style run. I drop it here and change the comment to point at FilesTest. I still need to check that FilesTest, probably SnapshotShowsTheBoardOfItsMoment, really pins down that the mark is absent, because otherwise this coverage is simply lost. The caret tolerance arithmetic goes away as well, and it was fragile under device pixel ratios.

For the verdict, the current code grabs the Message window, finds the darkest pixel inside Label1 and compares it with the pixel at the label's top-left. I replace this with a contrast check between the label palette's WindowText and Window colours, at the same 4.5 bound, after asserting LabelColor is 0 as before. This is less direct: it trusts that the palette is what gets painted. But the test still runs with real styles, and the clipping check above it still renders the windows. The pixel scan also depended on antialiasing and on which pixel happened to be the background. The black phase is what the test name promises, so the assertion on LabelColor stays first.

In PossibleValuesOpensBesideTheMainWindow, the loop closes an existing Possible Values window and processes deletes before it moves the form. I use the fixture's Restart() instead, so each position starts from a fresh form. That probably rules out leftover state from the previous placement, such as a remembered position for the side window, which is exactly what the test should not depend on. I should confirm that Restart leaves the form shown at a screen position that move then overrides.

The same trimming goes on in the other test files: checks on internal flags, timer intervals and fields that other assertions already imply are dropped, and the FilesTest path rows are reduced to distinct cases. After the change the render tests should still fail if any box loses an edge, if the focus mark fails to contrast on some background or changes a colour, if the black-phase verdict falls below 4.5 contrast, or if any text is clipped.